Several test files check the message of an expected exception with the same hand-written try/catch block: call the code, catch the error, compare its what() text, and sometimes QFAIL when nothing is thrown. The reader-process tests do this in two places, and the copies behave differently when no error comes. I want one shared way to get an expected error's message, so these tests read the same everywhere and each of them fails clearly when no error is raised.

In the reader tests, FailureOf wraps Shell in a try/catch. It returns the ReaderError text, or an empty string when Shell returns normally. The missing-reader case has its own try/catch around RunReader with a QFAIL. The list-file, announcement and draw-record tests have the same pattern for FileError. One of them runs the call twice: once under QVERIFY_THROWS_EXCEPTION and once more to read the message. I'm adding a small header with a template ErrorOf<E>(callable). It runs the callable, catches E and returns what() as a QString. It returns an empty string when nothing is thrown, the same result FailureOf gives today. With that contract, FailureOf becomes a single line and its "" meaning stays the same. The missing-reader check becomes one QCOMPARE. If no exception comes, it now fails because the comparison does not match, where before it hit QFAIL.

The same header replaces the blocks in the FileError tests. All but one of their checks on the message become QVERIFY2 with qPrintable(error), so a failure prints the actual text. These files no longer need TestRunner.h or a direct QTest include here. I should check that the new header, or something else the file includes, still brings in QTest.